The screenshot mode can open a road and switch to a data view, but for the road slope view it only shows the slope list. It cannot show the steps (platform or slope surface) of a particular slope, so that screen can't be captured for documentation or visual checks. A command-line way is wanted to pick which slope's steps to show, with the option written `--slope-steps N` and used with `--view 5`. The step table's type column is also too narrow and should be widened.

Today parseArguments understands `--screenshot`, `--open-road` and `--view`. takeScreenshot clicks the road button at 600 ms, calls showDataView at 1200 ms when a view was asked for, and grabs the window at 3000 ms (1800 ms without a view). That stops at the list level. The slope view already has pageMessage, which probably opens the step page for a given slope. I want to reach it the same way a user would, not add a separate code path just for screenshots. So I parse `--slope-steps` into a new Options field that defaults to -1, and pass it into the 1200 ms callback.

Inside that callback, after showDataView, I also call navigationPane()->markSelected(view). Otherwise the left dock probably still highlights the old entry and the picture would not match what a user sees. Then I dynamic_cast frame->dataView(view) to CRoadSlopeView. If the view is some other kind, the cast returns null. If the index is negative, it means the flag was not given. In either case I skip pageMessage, so `--view` without `--slope-steps` behaves as before. I don't check the slope index against the number of slopes here. I still need to look at whether pageMessage handles an index that is out of range. This needs two new includes, for RoadSlopeView and LeftDockPane.

On the step table, the type column goes from 50 to 90 so the slope surface label fits. A test should cover parsing of `--slope-steps` and its default. It should also check that an index only opens the steps page when the slope view is the one shown, and that other views are left alone.